Copying frames from animations made by ImageMagick or FFmpeg and pasting them back changes how they look. These tools write colour tables that repeat colours, and a transparent entry's colour often also appears on visible pixels. After a paste, visible pixels can turn transparent, transparent ones can become visible, and with per-frame palettes the colours can come out wrong. Every pasted pixel should look exactly as it did in the copied frame, under every palette setting and whether the frames go in front or at the end. Undoing the paste should return the document exactly to the original file.

Today PasteFrameCopy hands each source frame's bitmap to PasteOneFrame. That bitmap goes through the normal insertion path, and transparency is repaired afterwards. PastedIndexOf finds the first source pixel holding the transparent index and reads the index the new frame has at the same spot. That becomes the new transparent index. This only works when the transparent colour is unique. If the table repeats that colour, or visible pixels share it, the insertion can fold transparent and visible pixels into one index. The repair then marks all of them transparent, or none.

The per-frame palette case (paletteType 2) has a second problem. Inserting the frame sorts its table by use and reorders the pixels to match. The code then assigns the source's table on top of those reordered pixels, so indices and colours no longer agree.

I want the transparent index to travel with the picture rather than be guessed afterwards. The bitmap still holds the copied frame's own indices. So I give InsertBitmapFrame and PasteOneFrame a transparent index. When the picture is indexed, the frame is marked transparent on that index right after it is created. That happens before the "whole document" decision and before any later step, which probably then carries transparency through correctly instead of losing it.

The marking step does nothing when no pixel holds the index, which matches the old behaviour of dropping transparency there. When the frame has no graphic control extension, it creates one. I take the index from the source only when the source is transparent and has an extension; otherwise I pass -1.

For paletteType 2, I restore the source table and also copy the source pixels row by row into the frame. The frame can be smaller than the source when it was trimmed to the screen; it is then the source's top-left part. So each row copies the frame's width out of a source row of the source's width. After that, the transparent index is set back to the source's own value if the frame is transparent. Delay and disposal are still copied from the source extension. The reading of that extension moves up before the paste, since its index is needed earlier.

Undo also has to hold. When the document has no global table, inserting a frame fills the global table from it, and that change outlives the frame. So ChangesMoreThanNewFrame must report a whole-document change whenever the global table is empty. Otherwise undo only removes the frame and leaves the filled table behind.

Restoring from a snapshot has a matching issue. A GIF file pads every table to a power of two, so a snapshot read back has longer tables than the document had. The animation command should record the table lengths when it takes the snapshot and cut the tables back on restore.

The test should generate real ImageMagick and FFmpeg animations, skipping when a tool is missing. It should cover every palette type and both insertion positions, at the start and after the last frame. It should compare each pasted frame's look pixel by pixel, counting transparent as its own value, against the copied frame. It should also check that undo gives back bytes identical to the original.